When comparing the channel data with a file fails because the file cannot be read, the stop message always appears in English, even when the interface runs in another language. That message should be translated like the rest of the window's text, so non-English users understand what went wrong.

CompareWithFile reads the chosen file with check::ReadWholeFile. On failure it shows document::kOpenFailedMessage through QString::fromLatin1, so the raw English text reaches the stop box. The document constants are also plain string literals, so the translation tooling probably never extracts them into the catalogue. The fix has two parts. The constants become catalogue entries marked under the "Document" context with CF_TR_NOOP, and the marker header moves from editing into utils so the document layer can include it. Then the window translates the text at display time with QCoreApplication::translate("Document", ...), using the same context. I keep the constant as a plain char pointer rather than turning it into a QString. That keeps Qt out of the document layer.

The context string here must match the "Document" context used at the marker exactly. If it differs, the lookup silently falls back to English. The other callers that show kHeaderQuestion, kSaveFailedMessage and kUploadEmptyMessage still need a look, because they probably use fromLatin1 as well. A test should check that, with a loaded translator, the translate call on this constant returns the translated text, and that without one it returns the English source.